The exported workbook has no chart of how the total's levels (等级) are spread across schools or classes. The "等级分布" sheet only holds the numbers. A chart is wanted with the schools as categories when there are two or more, and the classes otherwise, so users can compare level shares at a glance.

Right now the chart sheet's names are constants in this header. These are the notes for missing reports, like kNoGradeRatesNote, and the titles of the tables the charts read, like kBlockAverageTable. The level-distribution writer returns only a Status, so the chart side can't know where the shares sit. I'm changing writeLevelDistribution to return places, which get stored in work.figurePlaces.levelDistribution. That follows the same pattern the other figure sources probably use. The chart can then read formulas pointing back at "等级分布" instead of copying values, as kBlockAverageTable does with "班级各科三率".

Here I add the two chart titles, one per category choice, and the heading of the table of shares it reads. That gives names to the per-school and per-class variants separately, not one formatted title. The school variant applies only when there are two or more schools. With one school, the classes are the categories. Still to check: whether a note like kNoTotalBandsNote is needed when "等级分布" isn't exported. Tests should pin which title appears for one school versus two, and that the share cells are formulas into "等级分布".